On SQLite, a case-insensitive substring search (INSTRING over upper-cased text) has no function that finds positions the way the runtime's KVCI rules do. It needs to return positions counted in characters, not bytes, and give NULL when either argument is NULL. It must work both on connections the program opens and through the loadable extension used by the ODBC driver. KVUPPER also builds a fresh string for every row of a scan, which costs time on large tables. A newly opened SQLite connection should also be checked for collation order before it is used.

Today the connection registers only the KVCI collation and the single-argument KVUPPER. KVUPPER calls kvci::upper, which returns a new std::string for every value. In a scan that filters or sorts on KVUPPER, that means one heap allocation per row before SQLite copies the result with SQLITE_TRANSIENT anyway. Since SQLite copies the text, I can keep the buffer. I'll make it a thread_local std::string and fill it with rt::upper_utf8 in place. The capacity then carries over between rows. Thread-local storage stays correct if several connections run on different threads.

For substring search I'm adding a two-argument KVINSTR, registered as SQLITE_UTF8 | SQLITE_DETERMINISTIC like KVUPPER. It returns kvci::instr_upper of haystack and needle as an int64. I'd rather not compose it from KVUPPER and the built-in instr. That would upper-case the whole haystack into a new text value per row, and I'd have to check that its position matches the runtime's character counting after case mapping. One function that uses the shared kvci code keeps SQLite consistent with the runtime. If either argument is SQL NULL, the result is NULL, the way SQL functions usually behave. A null text pointer from a non-NULL value becomes an empty view, as in KVUPPER. I pass explicit byte lengths from sqlite3_value_bytes rather than relying on NUL termination.

Registration goes into the same condition as the others, so a failure still ends in FailFromDb. The extension's sqlite3_kvci_init has to register the same function, or ODBC-opened databases would reject the generated SQL. The test harness that fakes a connection needs it too. The expression compiler probably has to emit KVINSTR for INSTRING on SQLite; I'll check that. At the end of open, after the WAL pragmas, I'm calling EnsureCollationOrder. I still need to confirm exactly what it verifies. Its failure must make open return false just like the pragmas do.

Tests should pin down character counting with a non-ASCII needle. For example, INSTRING('ČED', UPPER(T:NAME)) = 10 should select only the matching row. The existing INSTRING cases with accented letters must keep passing. NULL arguments should give NULL, not 0.